Filling coverage spans in large pictures is slow. The destination pixel rows are far apart in memory, so when the fill loop first touches each row it stalls on a memory fetch. Fills should no longer wait on those fetches, so that large-surface rendering runs faster.

Right now CoverageRasterizer::Fill sizes the cell buffer and then accumulates every line into it with Accumulate. Only after that does it go row by row, from firstRow to endRow, writing uint32_t pixels starting at leftPixel. In a big picture each row sits a whole stride away from the last, so every row's first write probably misses cache. Summing the edges does not read the pixels at all, so that time can hide the fetches. I'll compute leftPixel, firstCell and endCell before accumulation. Then, for each row, I'll issue a write-intent __builtin_prefetch for the first touched byte, leftPixel+firstCell times 4, and for the last, leftPixel+endCell times 4 minus 1. That covers both ends of a span that may cross lines.

Prefetch is only a hint, so it needs no bounds check beyond the address arithmetic. I'm not prefetching every line of a wide span. That would cost more than it saves, and the hardware streamer handles contiguous runs. The output must stay bit-identical, so tests should compare fill results against the current output. Speed needs a separate large-surface benchmark.